At the end of a run, the program asks destination computers to shut down and sends the report mail. Whether each of these worked shows up only as log text, or not at all. A CLI caller, a JSON report or a metrics exporter has no way to learn that a shutdown request or the mail failed. Each end-of-run step should report whether it succeeded and, if not, why. That way a run whose jobs all succeeded can still be flagged when one of these steps failed.

Right now ShutdownDestinations logs the computer name and then calls ShutdownComputer inside Blocking. It throws away whatever that call learns, so a failed or hung shutdown leaves no trace. SendReportMail already has an Error string and logs it, but it only logs it. I want both to pass a structured result through TEndOfRunFrontEnd. An optional Outcome callback fits alongside AddLog and the other hooks: the caller stays in control, and logging keeps working as before. The run controller probably collects the entries so that the CLI can build its report and choose an exit status.

For shutdown I call RunShutdownCommand, which returns an outcome with Error, TimedOut, ExitStatus and Succeeded(). The lambda writes it back by reference, which relies on Blocking waiting until the work is done, so I should confirm that Blocking really does wait. The reason text needs an order of precedence. An explicit Error wins. After that, a timeout gives "did not end in time". Any other failure gives "ended with status N". Computers whose name is empty are still skipped and get no entry. Every call must check that Outcome is set, because front ends that don't set it must keep working. Tests should cover a successful shutdown, a non-zero status, a timeout, and a mail entry whose success matches an empty Error.